The code that builds command-line usage and help text, and the JSON object writer, assembles strings by chaining `+` across a mix of `std::string` and `std::string_view` pieces. Every view has to be wrapped in `std::string(...)` first, and each step makes a throwaway temporary. The result is noisy, easy to get subtly wrong, and allocates more than it needs to. I want this string assembly to read plainly and build each result without the intermediate copies. Every usage line, help page and JSON document must stay exactly the same, byte for byte, because scripts and tests compare this output.

Today the usage and help builders glue text together with operator+. `mode.Word`, `mode.Operand`, `o.Name`, `o.Value`, `mode.Description` and `mode.Closing` are views, so each one gets copied into a `std::string` before it can be added. A line like the one in `ProgramUsage` that ends in "(see … --help)" creates a new string at every `+`. `TryHelp`, `WordPart`, the required-option error in `ParseArguments`, and the `JsonObject::Body` writer follow the same pattern. The code works, but the wrapping hides what the text says, and the temporaries are wasted work.

I'll route these through a single variadic-style helper, `Concat`, that takes a braced list of string-like pieces. It probably takes views, sums their sizes and reserves once. Where a result is grown in a loop, for example `usage` in `ModeUsage` or `help` inside the `entry` lambda, plain `+=` and `append` of single characters or runs of spaces are clearer than building a temporary. So there I'll append in place: `usage += indent; usage += piece;`, `help.append(kHelpColumn, ' ')`, and a trailing `usage += '\n'` before returning. I'm keeping `Concat` for one-shot expressions instead of reaching for `std::ostringstream` or a formatting library. It stays cheap, needs no locale, and reads almost like the string it produces.

Output has to stay identical, so I'm checking each rewrite. In `entry`, the old code added `left` in both branches, followed by either a newline and `kHelpColumn` spaces or padding up to `kHelpColumn`. Appending `left` once before the branch gives the same bytes. The lambda now takes `const std::string& name` and builds `left` as two spaces plus the name, instead of mutating a by-value copy. The wrap test in `ModeUsage` still measures `usage.size() - lineStart + 1 + piece.size()` against `kUsageWidth`, and `lineStart` is still set right after the inserted newline. In `ModeHelp`, `left` gains " VALUE" only when `HelpName` is empty and `Value` is non-empty, as before.

There are some type traps to watch. A conditional with `""` on one side and a `Concat` result on the other must resolve to `std::string`. That already works in `TryHelp`, because `""` converts implicitly to `std::string`, the type of the other arm. In `JsonObject::Body` I spell `std::string("]")` and `std::string("}")` anyway, though the literals alone would also convert. Lifetimes matter too: temporaries such as `Indent(depth + 1)` or `JsonString(member.Key)` inside the braced list live until the end of the full expression. That covers the call, and because `Concat` returns a fresh string, nothing dangles. `WordPart` and the `--batch` special case keep their conditions unchanged.

Each file that uses the helper needs the include for `core/text/concat.h`. That means this one and the JSON writer, and probably other string-heavy spots that are worth a look for the same treatment. I won't touch message helpers like `msg::NeedsOption`. They only receive the concatenated "NAME VALUE" text, which is unchanged.

Tests should pin down the exact text. That covers `ModeUsage` with enough options to force wrapping just past `kUsageWidth`, optional options in brackets, and options with and without a value. `ProgramUsage` needs cases with `BatchImplied` on and off, including the batch mode being moved to the front. `ModeHelp` needs an option name long enough to exceed `kHelpColumn`, multi-line help text, and a `Closing` section. `TryHelp` should be checked for both batch and named modes. For JSON, the cases are an empty object, an empty list, nested objects, and the comma and indent layout across several members.